The screenshot tests build their working folder under the system temp directory, named only after the test. Two runs at once (parallel jobs, or two checkouts on one machine) share that folder, and one run wipes the other's. Each run needs a folder of its own. The screenshots should also cover the replay list, showing both readable and unreadable rows.

Right now the fixture's setup builds dir_ as the temp directory plus "quadrel-shots-" plus the current gtest test name. It then calls fs::remove_all on that path and recreates replay/ and the asset subfolders. Because the name depends only on the test, a second process running the same test picks the same path. Its remove_all then deletes files the first process is still writing or reading. That would probably show up as flaky missing-asset or missing-replay failures.

I'll put the process id into the folder name using ::getpid() from <unistd.h>, placed between the prefix and the test name. That keeps it unique per process and still readable. A random suffix would also work, but the pid is cheap and easy to trace back to a run. Within one process the test name still keeps the tests apart. The header comment should also list the new replay-list scene with readable and unreadable rows, which I'm adding to the file alongside this.